When an AIFF or AIFC "COMM" header counts more frames than its "SSND" chunk actually holds, and another chunk follows inside the form, our header reader takes the count at its word. It reports too many frames and reads on into the bytes of the next chunk as if they were samples. soxi and sndfile-info both end the frames where the sound chunk ends, and sox decodes only those samples. We should agree with them: report the frames the sound chunk holds and return exactly sox's samples, with nothing from the chunk after it. The same rule should hold for MAUD "MHDR"/"MDAT".

The reader takes the frame count from the header chunk ("COMM" in AIFF and AIFC, "MHDR" in MAUD) and uses it as the sample count. Those formats count frames apart from the chunk that holds them. So when the count is larger than the sound chunk and a chunk follows, the count runs past the sound chunk and into that chunk. The fix is to cap the frames at what the sound chunk's own size allows. It is probably better to clip to the chunk's end than to the form's or the file's end, because the external tools stop there. The samples already found should still be read as they are, with the same format and the same data location.

To pin this down, I want a reader-side test. It makes a 50-frame, 16-bit mono file with sox, once each for .aiff, .aifc and .maud. It records what sox decodes from the untouched file, 100 bytes. Then it patches the counting field to 100 frames (at offset 2 in the COMM body, offset 0 in MHDR) and appends an "APPL" chunk filled with 0x63. That value would show up loudly if samples were read past the chunk. For AIFF and AIFC I check that soxi -s gives 50 and that sox's decoding does not change. I check sndfile-info too when it is installed. I leave the external-tool checks out for MAUD, since the tools are not expected to read the patched MAUD file. For every case the reader must report SFH_16_LINEAR with 50 samples. The bytes at its data location must match sox's decoding exactly.

The edge cases sit near this one. A data location at or past the end of the file should give zero frames, never a negative count. That covers a NeXT/Sun location of 0x7FFFFFFF in a short file and an SSND offset that equals the file's size. A sound chunk whose head is cut off by the end of the file is no sound chunk at all, and the file is refused. These belong in the read-case table, with matching cases in the higher-level openers and the legacy disk tests. Those should show duration, peak, tables and makegen agreeing with sox. I should also check whether any other caller computes length from the raw header count.